The flash command layer in the protocol code mixes two jobs. It describes the bytes of each command frame and the status bytes the chip answers with. It also builds the human-readable texts the host shows from those answers: the "ERASE ERROR MCU : xxH"-style details, the "Timing Limit Over" detail, and the CRC retry question with its caption. The protocol part is meant to hold only frames and status. The wanted outcome is that these user-facing texts live with the program's other texts, with unchanged wording, and that callers and tests keep working.

The flash commands header says the module covers frame bytes, status bytes and "the texts the host builds from its answers". It declares McuByteDetail, DownloadErrorDetail, EraseErrorDetail, CrReadErrorDetail, CrSetErrorDetail, kTimingLimitOver, CrcRetryQuestion and kCrcRetryCaption. Each detail goes through McuByteDetail, which formats the byte masked to 0xFF as two upper-case hex digits with an "H" suffix. It also ends with an orphaned comment, "The prefix of every step text inside Full Operation.", that has nothing under it. The real protocol helpers, HexBytes and HexBytes0x, sit beside these.

I'll move the message builders into a texts-layer header in the texts namespace, next to the string table and result texts. The hex helpers stay in protocol because they format addresses and data, not messages. With the builders gone, the source file no longer needs cstdio. I'll rewrite the header comment to point at the new home and drop the dangling comment. The formats must stay byte-for-byte the same: the masked %02X with "H", and "CRC error detected in 0x%X\nretry?". The command-line path cuts the CRC question at the first newline for the result log, so the newline has to stay where it is.

The callers in the erase, blank test, block receiver and program/verify code need the new include and a texts:: qualifier. Other callers may exist, so I'll check the whole project. The existing test keeps its expectations and only changes qualification. It still pins 0 to "00H", 3 to "03H", 0x34 to "34H", and CrcRetryQuestion(0) to "0x0". That shows the address is unpadded while the MCU byte is padded to two digits.